The tool can write and apply IPS and BPS patches, but not UPS patches. Many ROM hacks are distributed as UPS, so users cannot apply them, and they cannot export their own edits in that format. Add UPS support: recognise "UPS1" patches and apply them with the same checks on size and checksum, and let users produce a UPS patch from a source and a target image of the same size.

The BPS writer has its own putNumber, which writes seven bits per byte with the low bits first and marks the last byte with its top bit. Each continuation byte takes one off the remaining value, so every number has exactly one encoding. It also has a putLittleEndian32 helper. The BPS reader in apply keeps matching copies, readNumber and littleEndian32. UPS uses the same variable-length numbers, so a UPS writer and a UPS reader would need them too. Copying them a third and fourth time risks the encodings drifting apart. I'm moving the writer and reader into a shared header, patch/variable_number.h, and pointing BPS at putVariableNumber and readVariableNumber. The reader keeps its refusal of shifts above 1<<56. I'm also dropping the local little-endian helpers. The checksum writing in makeBpsPatch probably needs to call a shared helper now, which I still need to check.

The BPS output must not change. The existing BpsWriter tests, which compare exact bytes, should catch any difference. For UPS, the tests should round-trip a range of edits through a separate test applier: a single byte, the first and last bytes, every byte, runs one byte apart, and long unchanged runs. They should also confirm that a changed base image is refused. The exact-byte tests should check the zero terminator that stands for one unchanged byte, and that the next skip is counted from after it.